Image-returning replies (drawcall overlay, current draw preview, texture thumbnail batches) build a full base64 copy of each PNG before writing it into the JSON reply, and they also undersize the reply buffer. Large images cost extra memory and copying. Replies should stream the encoded data directly and size the buffer correctly.

Right now handleGetDrawcallOverlay calls base64Encode(png), which returns a whole temporary string. The writer then copies that string into the output. For a large overlay PNG this means a second full-size allocation and copy for every reply. The size hint passed to writtenResult is also a little low. It uses png.size() / 3 * 4, which rounds down. Base64 output is ceil(n/3)*4, so whenever the length is not a multiple of 3 the hint misses the final padded group of four characters. The 256 bytes of slack probably hide this, but the math is still wrong. I'll change it to (png.size() + 2) / 3 * 4.

Instead of building a temporary, I'll write the key and then use plainStringValue with a callback that calls base64Append straight into the output buffer. Base64 characters never need JSON escaping, so the plain path is fine here. handleGetCurrentDrawPreview and handleGetTextureThumbBatch need the same two edits. In the batch handler the 160 bytes per entry go into the same corrected sum. handleGetTexturePreview's declaration should return Reply, which probably means reworking it the same way; that still needs a look. A test should decode the base64 field and compare it byte-for-byte with the PNG, using lengths whose remainder mod 3 is 0, 1 and 2.